Several GPU test files each declare their own identical RAII helper that builds a device table over the emulated devices and releases it on destruction. Test files should share one helper, so the setup and teardown live in one place and cannot drift apart between tests.

Today this test file declares a local `Table` struct in its anonymous namespace. Its constructor calls `BuildGpuDeviceTable(t, n)`, its destructor calls `ReleaseGpuDeviceTable(t)`, and it exposes the table as member `t`. The same struct appears word for word in the probe, potential, buffer and run tests. Any fix to how tables are built or released would have to be made in every copy, and the copies would probably drift. I want one scoped helper in the shared test support code, `ScopedDeviceTable` in `tests/support/device_table.h`, and each file includes that header.

I keep the local name `Table` as an alias so that no test body needs edits. That only works if the shared type keeps the same constructor taking `int n` and the same member `t`, so its header needs a look before I rely on it. It should also be non-copyable, so the table cannot be released twice. Behaviour should not change. The existing tests passing unchanged is the check that matters.